The decision-rule statement on certificates always says the loop current is judged by its own tolerance and uncertainty, even when no current was measured or a current had no meter uncertainty of its own. It also says rounding to a fixed number of digits is "for printing only", and it omits the false-accept risk. The certificate should state exactly how each measured current is judged and print the specific false-accept risk. The overall verdict should be worded as ILAC-G8 conformity statements, using "no statement of conformity possible" when U ≥ tolerance.

Today decisionRuleStatement takes only the header, the per-point flag and the language, so it cannot know what the record measured. It always appends the sentence claiming the loop current is judged by its own tolerance. That sentence is wrong when no current was measured. It is also wrong now that a typed current with no meter budget is left unjudged and marked "not judged: no meter uncertainty". I'll add a small Currents struct with judged and unjudged flags, plus currentsOf(Record) to collect them across a record's points. The statement then takes Currents, defaulting to none, so existing callers still compile. It appends the judged sentence, the unjudged sentence, both or neither. The wording moves to ILAC-G8 terms, so I'm declaring statementText(Statement) next to decisionText. Its comment lists PASS through INCOMPLETE, including the "no statement of conformity possible" case.

Elsewhere, the certificate code has to call currentsOf, probably merging it over all records, and switch verdicts to statementText. Tests should pin three things: a record with no currents has no current sentence, an unjudged current gives only the unjudged sentence, and the risk sentence appears.